A settings catalogue lists which settings each dialog touches. Today it cannot see the controls whose statements a dialog writes by hand: radio groups, lists, and boxes whose statements are computed. It needs a declared record of what such controls read when the dialog opens and what their statements write. A test should then hold that record to what the dialogs actually send.

The row tables (SettingRows, NumberRows) describe the ordinary controls, so a catalogue can read their properties. Controls that the dialog handles by hand are different: the Milky Way "real" radio also writes the MagellanicCloud properties, the constellation list covers one entry per constellation, and the star name limit fans out to the magnitude limits of several other Star label kinds. None of this appears in any table. I don't want to force these controls into SettingRow, because their reads and writes don't match one-to-one. So I'm adding a small plain struct, HandSetting, holding a control ID, a reads string, a writes string, and a count, with a span alias for it.

The paths are ';'-separated strings and "%d" expands from 1 to count. That keeps the arrays constexpr and compact even for a per-constellation list. An empty reads, like the brightness edit's, means the control reads nothing at open. Each dialog (Mw, Cons, Star, Nbl) gets a static HandSettings(). The dialogs themselves never consult the table, so it can drift. The test has to pin it down by comparing each control's declared writes, and reads where it can, against the statements the dialog really sends. It must also check that "%d" paths expand exactly count times. Paths differ in case, for example Star.custom.file against Star.Custom.Visible, so whether the comparison ignores case still needs a look.